When a tool's output is JSON, the stored content lines come back with object members sorted alphabetically instead of in the order the tool wrote them. Line numbers, searches and previews should match the original member order, so the model sees the output as produced.

Today parse_json_text parses content into Json and indented_json pretty-prints that value. split_content_lines and json_content_lines feed the result into ContentLines. Json probably keeps object members in a sorted map, so the order is lost at parse time. Every line number and grep match then refers to a reordered text. Sorting keys only at output would not help, because the original order is already gone. So the parse itself has to produce an insertion-ordered value. I'll switch these declarations to OrderedJson and instantiate the serializer for that type too, taking error_handler_t::replace from the same type.

Callers that build or pass Json into these functions must follow, and they change together. These include SecretRedactor (for_run, redact, redact_result and its collect helper), the conversation values handed to compaction, and the tool-data tests. The rest of the tool-data path still needs a look. Ordered objects probably use linear lookup, which should be acceptable for output sizes once indented. A test should check that indented lines keep the input's member order, and that search answers and the token budget still hold.